When a record whose type derives from another record type is destroyed, the lists and child records it owns are freed in plain slot order. The base type's members come first and the derived type's own members come after. Partner services expect the reverse order: a derived record should free the lists and objects its own type declares before those of its base types, one level at a time. Within each level, lists should still be freed before objects.

Today the TRemotable destructor makes two passes over all memberCount slots. The first pass clears every RecordList. The second resets owned records, decimals, date-times and document references to monostate. Because a derived class's slots follow its base's, this frees the base's members first. For RetornoMensagemModelo2 that means the error list goes before the warning and success lists. The ClassInfo chain already gives each level's boundaries: a level owns the slots from its parent's memberCount up to its own memberCount. So I walk from class_ up through parent. At each level I clear the lists in that range and then reset the objects in that range, which keeps the lists-before-objects rule within a level.

A class that declares nothing, like RetornoInsereSMP2 or a test wrapper that copies its base's member count, gives an empty range. It simply defers to its base, which is the behaviour I want. Slots of any other kind are still left alone for the array's own destruction. The test should wrap item records in a type that logs its destruction. It should check the order across three cases: two levels, a level that declares nothing, and a derived record member against a base list.